When a diagram command opens its NFA window and hands over the automaton it just built, the window still draws that automaton while it is being created. The command then draws it again once the window is shown. For a large NFA this doubles the drawing work in one command. The window should draw nothing of its own when it gets a hand-over, and the comments should say so.

Today the m_pBuilt comment in CNfaDlg says the owner sets it when it has just built the NFA of its working grammar. OnInitDialog then draws that one instead of building it again. So a hand-over saves the build but not the drawing. The owner still draws its own automaton into the window after showing it, and that second picture is the one the window keeps. The draw during OnInitDialog is wasted. I'm changing the contract: with m_pBuilt set, OnInitDialog neither builds nor draws. Dropping the hand-over entirely would be wrong, because without one the window still has to build and draw its own NFA. Only the owner knows it is about to draw.

The CDfaDlg side and the file-level notes change in the same way. The DFA hand-over now covers a plain or a minimised DFA, since the window no longer draws the handed automaton itself. A test should pin two things. Created with m_pBuilt set, the window's kept picture stays empty. Recreated without a hand-over, the window has a picture.